When an open cheque that carries the exchange's fixed TAC is removed, the TAC is moved onto the first remaining cheque. If a remaining cheque already has a TAC, this charges it twice. The TAC should move only when none of the remaining cheques carries one, so every exchange charges the TAC exactly once.

Today `removeChequeAberto` deletes an open ("A") cheque of the exchange in one transaction. When `tacDaTroca` is set, the deleted cheque carried the TAC and other cheques remain, the documented behaviour is to move the TAC to the first remaining cheque and take its net down by it. Nothing in that contract asks whether some remaining cheque already holds a TAC. If one does, for instance after an earlier move or an edit, the move produces a second TAC row and the exchange is charged twice. I am adding one more condition: the TAC moves only when none of the remaining cheques has one. When one already does, the deleted cheque's TAC simply goes away with it.

The header comment must state this condition, and the implementation must check it. The check probably belongs inside the same transaction, before the first remaining row is updated. A test should remove the TAC-bearing cheque while another remaining cheque already has a TAC. It should then assert that the first cheque's net is unchanged and that exactly one TAC remains. A second test should confirm the move still happens when no remaining cheque has a TAC.